The fixed-asset report's columns are written down twice: once as the sheet's list of captions, fields and cell kinds, and once as the list of declared fields with their database types. The two lists have to be kept in step by hand, and a test exists only to catch them drifting apart. I want each column described in one place: its field, its sheet caption and how its cell is written. The sheet, the declared fields and the benchmark tools that write the same header row should all read from that one description, so adding or renaming a column cannot leave one list behind.

Today `assetSheetColumns()` returns `SheetColumn` entries, each a caption, a field name and a `CellKind`. Separately, `assetReportFields()` builds `FieldDef`s with names, `FieldKind`s and sizes for the same twenty-one fields, and `EverySheetColumnIsADeclaredField` checks that the sheet never names a field the query doesn't declare. Nothing links the two lists structurally, so the test is the only guard. I plan to replace both with one list of `ReportColumn`s from `assetColumns()`. Each entry carries the full field definition as `field` (so `field.name`), a `sheetCaption` and a `cellKind`. `assetReportFields()` then becomes `declaredFields(assetColumns())`.

I could have kept `SheetColumn` and looked up the `FieldDef` by name, but that keeps two tables and a name match that can fail at runtime. Embedding the field makes the mismatch impossible, so the cross-check test goes away. `AssetRows` should take its columns as a constructor argument instead of calling the global. That lets a report kind hand in its own `columns()`, and the report-table test can check that each statement selects the fields of that kind's columns.

This file's `plainRows` and the two writers only need mechanical updates: `c.field` becomes `c.field.name`, `c.kind` becomes `c.cellKind`, and `caption` becomes `sheetCaption`. The same applies to `bareExport` elsewhere. The loop still treats `DONEM` specially, as text in the third slot even though its cell kind is Integer, and it still relies on the counts of texts, numbers and integers fitting in the fixed arrays, plus the hard-coded 21 header columns. I need to keep the column order and kinds identical, or those fixed-size arrays overflow or land values in the wrong columns. A test should pin the captions, field names and declared types to what they are today.